The export command insists on being given `--data` every time, whereas the calendar command already falls back on the schedule file in the data folder the wizard remembers, or the one beside the program. Exporting should do the same, so `--data` becomes optional. The command then works with the same settings the wizard uses and no path has to be repeated.

At present `AddExportCommand` registers `--data` as required. `RunExportCommand` passes `options.DataFile` straight to `LoadFromFile` and takes the data folder from it. The calendar command's source already contains a local `DefaultScheduleFile` that reads `DefaultDataFolder` from the wizard section of the settings file. It uses the program folder when that key is missing, and it looks for schedule.dat ignoring case. I would rather not copy that code, so I'm moving it next to the settings helpers, declaring it in the header, and having both commands call it. In the export command I compute one `dataFile` that is either the given option or this default. I then use that value for loading, for the second error message, and for deriving the folder, so Memo/ and the day files come from the same place. The `--data` help text needs to describe the default.

The test runs without `--data` in two stages. With no settings file, the export fails with exit code 1 and a single-line error that names the program folder's schedule.dat, and no out.csv is written. After writing `DefaultDataFolder` into the settings, the same arguments succeed and produce the expected CSV.